Loading an engine whose configured inputs or outputs are vectorized or channel-last, or whose shape tensor lives in host memory, currently succeeds. The library then treats every buffer as a dense row-major device tensor, so it copies past buffers and in the wrong order. Such engines should be refused at load with a clear error.

This file maps a flat binding index onto TensorRT's name-based tensor API. `tensorName` turns the index into a name, and `bindingDimensions` already uses it, falling back to `kUnknown` when there is no name. Nothing here reports where a binding's memory lives or how its elements are laid out, so the engine core has no way to notice a `kCHW4` input or a host shape tensor. I want a `bindingLayout` helper next to `bindingDimensions` that returns whether the tensor is on the host and what its format is. The core stays free of API-version branches, and the older-API file gets its own version built on `getLocation` and `getBindingFormat`.

In this API the format is asked per profile, so I pass `binding / tensorCount(engine)` as the profile index. That matters because an engine can use a different format in a later profile only. When there is no name, I return the default layout, which is device memory and linear, in the same way `bindingDimensions` falls back.

The core then needs a check that runs right after `config_matches_engine`, before any context exists. It should log an error naming the binding and either "host memory" or the format's name. The tests should cover these cases:
- a vectorized input
- a vectorized output
- a channel-last input
- a `kCHW32` input that appears only at binding 2, in the second profile
- a host shape tensor

For each one, the test should check the exact error line and that nothing was allocated.